The test sources and the code around them are formatted inconsistently. Include order is haphazard, long expressions run past the usual width or wrap in different styles, empty catch blocks and switch cases are laid out differently from file to file, and stray double blank lines remain. The code should follow one uniform style that the project's formatter reproduces, so that later changes produce only meaningful diffs and review is not cluttered by layout noise.

This stream test file lists "platform/Exceptions.h" before "platform/Stream.h", the header it actually tests. The system headers are mostly alphabetical, but atomic and fcntl.h sit after string. The TempFolder SetUp builds its folder path in one long expression that wraps oddly. The empty catch of EInvalidGraphic spreads over two lines, and there is a double blank line before the umask counter. None of this affects behaviour; it is only inconsistent with the rest of the tree. The other sources have the same kind of drift: one-line function bodies, case labels run together on one line, and hand-aligned comments and byte tables. I want one formatter pass over everything rather than fixes by hand, so the result stays the same on every run.

In this file I put the tested header first, then Exceptions.h and the support header. I sort the system includes and break the path expression at the slash operator. I collapse the empty catch to braces on one line and remove the extra blank line. The one real risk is include order. Putting Stream.h first means it must compile on its own, and sorting atomic and fcntl.h earlier could expose a hidden dependency, so the build has to confirm that. No test logic changes. The check is that the existing suite still passes and that running the formatter again leaves the file untouched.